The tests that reach every window of the address book go through a separate fixture class. It builds all the windows and shows them all at once up front, which is not how the programs themselves do it. I want a single helper that any test can take as its base alongside the test framework. It should build and wire the windows as the programs do, show the main window with its book open, and show each other window only when a test first asks for it. The accessibility tests, which check that controls are named as the window shows them in English and French, should use that helper directly and keep passing unchanged.

The accessible-tree test derives from EveryWindowFixture and names its windows through pointers to that class's accessors: mainWindow, password, options, print and dialerWindow. Each case pairs one of those with an object name, an accessible role, and the English and French text. The test then checks the names across locale::kEnglish and locale::kFrench. The fixture probably wraps an EveryWindow. That EveryWindow builds every window, opens the dialer directly on a number, and shows everything in its constructor.

The reworked EveryWindow changes what tests get. The main window is shown with its book open. Every other window is shown the first time a test asks for it, and the dialer appears the way a user reaches it, through the home phone's dial button. Because the helper now pulls in gtest and takes a default language, a test can simply inherit from both ::testing::Test and EveryWindow. The extra wrapper no longer earns its keep, so I am dropping EveryWindowFixture. AccessibleTreeTest becomes a class that inherits from both.

In this file the work is mostly mechanical. Every pointer in the case table now points at an EveryWindow accessor, and a few entries fit on one line with the shorter name. Those pointers are invoked on the test object. That works because the test inherits EveryWindow publicly, so the WindowOf type they are stored as probably has to refer to EveryWindow members now. The keyboard test already does the same, and its prepare callbacks take an EveryWindow&. The old fixture header probably brought in some things this file relies on. With it gone, I include QTest, SimulatedLine.h and about/AboutDialog.h here directly. The include of EveryWindowFixture.h becomes EveryWindow.h.

On the language side, the test loops over both languages. I should check whether it builds its own EveryWindow per language or switches through the fixture's instance. The fixture's default language is English with birthdays near, which matches what this test expected before. Deferred showing matters here. An accessible interface for a widget that was never shown may report a different state. However, the test reaches each window through the accessor, and the accessor shows the window before handing it back, so the lookup still sees what the user would see. The dialer is the case to watch. It now comes up through cmdDial1. Its Edit1 field should hold the number from the contact's home phone rather than a fixed one, but the test only checks the field's accessible name, which should not depend on that.

The keyboard test is moving the same way. There, a subclass asks for no birthdays near, because the birthday notice's links change the Shift+Tab behaviour. The accessibility test has no such dependency, so the default is right for it. Nothing about the accessible names or roles being checked needs to change.

The test should keep pinning down the same thing: each control listed, across the main, password, options, print and dialer windows, exposes the expected role and the name the window shows. That name must follow the language, such as "Dial Home Phone" in English and "Composer Tél. Maison" in French. If any accessor fails to show or wire its window under the new on-demand scheme, the failure should surface here as a missing interface or a wrong name.